During a hot-seat weekend session, only some players' cars are held in their boxes before the session starts. The weekend counts one player while a training runs, so the other player's cars go out on their own. Every player's cars should wait in the box until that player sends them out, no matter whose turn it is.

Right now plan_computer_cars loops p from 1 while p is no more than both g_player_count and kMaxPlayers. For each p whose g_player_team entry is a valid team, it calls keep_car_in_box on that team's race entries. At a weekend, g_player_count holds the current turn's count, which is 1 during a training. So on the second player's turn (g_turn_position 2), only player 1's cars are held and player 2's are not. The player ids also need not be contiguous, so a count is the wrong bound either way. I'll drop the g_player_count condition and loop over every slot up to kMaxPlayers. The existing check that skips team values below 1 or above kTeamCount already handles empty slots.

The test starts a two-player world, sets the turn position to 2, the player count to 1, a Training session and g_ai_runs_started to 1. It first sets box_wait to 0 on both players' cars. After calling plan_computer_cars, it expects every car's first run_plan box_wait to equal the hold value 98,918,920. At the end it resets g_ai_runs_started so other tests are not affected.